In the Addimage window, the button labels are in Title Case and use a bare ellipsis: "Edit Picture" and "New Picture...". That wording does not say clearly what the second button does. It also does not match the sentence-case style of the rest of the wizard. The button and the message boxes it raises should read "Start a new picture", and its neighbour should read "Edit picture". Screen readers read the accessible names, so those must match the visible labels. The tests that check these boxes and names must expect the new wording.

Today Addimage builds EditButton with the text and accessible name "Edit Picture". It builds NewButton with the text "New Picture..." but the accessible name "New Picture", so the visible label and the spoken name already differ. newClicked then uses the fixed title "New Picture" for every message box it raises. The tests capture each box as "title|text", so that title is built into the expected strings. I want the button, its accessible name and the box title to share one plain phrase, "Start a new picture". Dropping the ellipsis is reasonable because the button says what it does. It still opens a name dialog, though, and I accept that.

Changing only the strings is the smallest fix. Object names such as NewButton and EditButton stay as they are, because the tests find widgets by them. The focus order is also unchanged, so the keyboard walk still needs Tab(5) and only its comment changes.

In the NewPictureTest file, every expectation that begins with the title "New Picture|" needs the new title. That covers the replace-existing prompt, the "open it in your image editor" prompt, the rejected-name prefix check and the "no picture of its own" case. The helper's comment also names the button, so it should say "Start a new picture". The "name|" entries come from the name dialog, not from the title, so they stay. In the other test file, the check of EditButton's accessible name must expect "Edit picture", and the comments that name the buttons should be updated to match. The tests should pin the exact title of each box, so the old title cannot survive in any branch of newClicked. Other places that still use the old labels, such as help text or documentation, probably exist and need a search.